In a sanitizer build, the crash-report start test runs its client with an environment that carries only PATH and HOME. The client therefore loses the sanitizer settings that every other program the tests start receives. Under a sanitizer the client should get the same ASAN, UBSAN and TSAN settings as those programs, so the test runs it the way the rest of the suite does.

The test FatalSignalLeavesTheReportInTheClientsFolder builds a fixed environment for the client. It has two strings, PATH (the tools folder, then /usr/bin and /bin) and HOME, plus a terminating null pointer. Nothing else from the test process gets through. Any ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS set for a sanitizer run are dropped, so the client runs with sanitizer defaults while other programs the tests start probably inherit the real settings. I keep the environment minimal on purpose and do not hand over all of environ, so PATH and HOME stay under the test's control.

I copy just those three variables from getenv, and only when they are set, so an ordinary build is unchanged. To do that, the fixed array becomes a vector of owned strings. A second vector of char pointers is built from it after every string is added, which avoids pointers into strings that move when the vector grows. The null terminator goes at the end. The call needs cstdlib. It is worth confirming that the test passes both with and without a sanitizer run.